When the mixer stops taking song blocks for a while (a test tone, music mode, or a device that holds its output), a playing song comes back wrong. The song feeder decides how late it is by wall-clock time since it last refilled. So a long hold looks like a long stall, and the song skips ahead or restarts its ring even though nothing was heard. Lateness should be judged only by how much of the song has actually played. After any hold the song should resume exactly where it stopped: one block refilled and no audio lost.

Right now `BufferFeeder` stores `lastService_` from `clock_.NowMs()` in `Start`, in `Seek` when it keeps playing, and in every `Service` that goes on to refill. `Service` takes `elapsed` as clock time since that stamp. If `elapsed` is below `lateMs_` and the cursor has not moved a block past `writePos`, the wake-up is treated as stale and ignored. Otherwise the call goes on to refill, and how much it refills or resynchronises probably depends on that elapsed time. The trouble is that the clock keeps running while the mixer plays a tone or the device holds, yet the sound buffer does not move. A feeder that is perfectly up to date then looks hundreds of milliseconds late and skips blocks it never played.

The quantity that matters is how much the buffer itself has played. I can't get that from the play cursor, because it wraps every ring. A cursor four blocks on looks the same as one that has not moved, and that ambiguity is why the clock was brought in. The buffer's running played-bytes count has no such ambiguity. So I'll record `playedAtService_` (64-bit) from `GetPlayedBytes` wherever `lastService_` was stamped, and turn the difference into milliseconds. The rate is `kTargetRate` times 2 bytes times the source's channel count, divided by 1000. I'll clamp the result below 4e9 so it fits the 32-bit `elapsed`, and the rest of `Service` stays on milliseconds. I prefer this to pausing the clock while a tone plays, or having the mixer report holds. Those ideas cover only the cases someone remembers, while the buffer's own count covers every way its output can stall.

With this, the `Clock` dependency is no longer used by the feeder. It goes from the `BufferFeeder` and `TrackStream` constructors and members, from their includes, and from the `TrackStream` construction in `PlayerEngine::Load`. Whether the engine still needs `clock_` for anything else needs a look. The class comment should explain the new meaning of lateness, and should say the ring is kept ahead of what the mixer takes rather than what is heard. The baseline has to be reset on `Start` and on a playing `Seek`, so that time spent paused or from before the seek is not counted.

On the test side, the test driver needs a way to output silence without advancing any buffer while time moves on. A new test should hold for various lengths, both before the first block and after a few blocks, including a hold longer than the ring. It should then check that one service refills exactly one block and that the output is the song's early blocks, then silence, then the rest with nothing skipped. The existing four-blocks-on test should lose its clock advances: four blocks actually played must still refill the whole ring.